When an install copies a new file into the game and the copy fails for a real reason, such as a full disk, denied access, a file held by another program, or a missing folder, the user gets a misleading message. It usually says the file cannot be found or cannot be replaced. The install should end with a message that names the file and the actual cause, so the user can fix the real problem.

Today `GuardedCopy` is the only path, and `FileErrorMessage` takes only the file system and the path. It infers the wording from the file's status: not found, not readable, or not replaceable. A copy that fails because the drive is full, or because the destination's folder is missing, comes out as a missing or unreplaceable file. That is wrong, and nothing records why the copy failed. I'll have `FileSystem` report `LastErrorCause()` as a `FileErrorCause`, and store it in `session.fileErrorCause`. `GuardedCopy` resets it to None on entry and sets it when the copy after a Yes fails.

For installs I want a plain no-overwrite copy first, then the guarded copy only when the destination exists or the cause is unknown. NoSpace, AccessDenied and InUse end the command at once. NotFound is ambiguous. If the source is still readable, the destination's folder must be missing, so I report that. Otherwise I fall through to `GuardedCopy`, which already reports a missing source properly. `FileErrorMessage` gains a cause parameter. With a cause, it says "cannot be created" or "cannot be replaced" depending on whether the path exists, and adds the reason when there is text for it. Callers of the old two-argument form probably need updating. The observed test file system must map its DiskFull refusal to NoSpace. A test should pin the exact messages for a full disk and for a removed folder.